When a video is opened, shot changes are found in the background, but the document window gives no sign of it. Nobody can tell whether the search is running, how far along it is, or whether it failed. Because the timeline fills in gradually, it can look as if no shot changes exist. The window should show progress while the search runs and hide it once the search ends. If the search fails, the user should get a short message saying why there are no shot changes.

The DocumentWindow constructor builds the panes and menus, repairs shortcut conflicts, and adds a permanent DocumentFormatLabel to the status bar. Nothing there relates to shot-change detection. The panes object will now own a ShotChangeTracking and expose it through shotChangeTracking(). That object emits progressChanged with an optional fraction and emits failed with a message. The window has to turn those two signals into something the user can see.

I'll add a small buildShotChangeProgress step that runs after buildPanes, since m_panes must already exist. It creates a QProgressBar with range 0 to 100, a capped width, and a format string reading "Finding shot changes… %p%". It also gets a tooltip explaining that the search starts near the playback cursor, which accounts for the timeline filling in from there rather than from the start. The bar starts hidden and becomes a permanent status-bar widget placed before the format label. An empty optional means no search is running, so visibility follows has_value(), and the value is the fraction times 100, using 0 when the optional is empty.

I'm using a permanent widget instead of a transient status message because progress updates repeatedly and should not be overwritten by other messages. Failure is a single event, so showMessage with a 10-second timeout is enough for it. I connect the failure slot through m_listener, the same way the document connections do, so it is disconnected together with them. The progress lambda is scoped to the bar itself. Unit tests cover the detector's behaviour: nearest part first, cache reuse, and a clean stop. This window wiring is probably best checked by hand: the bar appears while the search runs and disappears once the optional is cleared.